Three test files each define their own copy of a helper that holds a loopback TCP port busy. The copies are built directly on POSIX socket calls and differ in small ways. One shared version is wanted that uses the project's portable socket helpers. It should also cope with a port being taken between picking it and binding it.

Today each test file defines its own TPortaOcupada. Each one opens a socket, binds it to 127.0.0.1 on port zero, listens, and reads back the port the system gave it. The copies are not the same: one has Liberar, and two delete copying. All of them pull in arpa/inet.h, netinet/in.h and sys/socket.h and use raw descriptors with ::close. The tests also use raw descriptors, for example Conectar returning an int that is checked with ASSERT_GE. I want one definition in the shared test support, next to PortaLivre and the other helpers, so the tests can drop those headers and deal in TSocket and SOCKET_NENHUM.

I will build the helper on PortaLivre and OcuparPorta rather than repeating the bind-to-zero code. The drawback is that a port free a moment ago can be taken before OcuparPorta runs. So the constructor retries, up to 20 attempts, while FSocket is still SOCKET_NENHUM. If every attempt fails, it sets FPorta back to 0, and the tests' ASSERT_GT on Porta() catches that. Liberar closes the socket through FecharConexao and then resets FSocket, so calling it a second time, or from the destructor, does nothing. The header still needs the destructor and the deleted copy operations; I need to check that. The tests that already use the helper should keep passing.